The log keeps every line it writes for the whole run, even when nothing will read those lines later. A run with many BY groups writes a note or two in each, so memory keeps growing. The lines should be kept only when a JSON or HTML document will repeat them. The step's warning, which depends on which levels a step wrote, must keep working either way.

Right now `Log::write` appends every line to `lines_` with its step number. `stepWrote` walks `lines_` backwards while the step matches, looking for the level. So the per-step warning check depends on keeping every line. If I simply stopped pushing to `lines_`, `stepWrote` would always return false and the warning would be lost. I'll have `write` track the levels seen in the most recent step that wrote a line, reset whenever the step number changes, and record them whether or not the line is kept. Then `stepWrote` only has to compare against that step and its short level list. This matches the old semantics, where only the trailing run of lines for one step was searched, so asking about an earlier step gives false.

The command has to turn keeping on only when a JSON or HTML output is requested. Keeping stays the default so the tests and other callers are unchanged. A test should write at steps 7 and 8, in both the kept and unkept modes. It should check the line count, that step 8's NOTE is seen, that step 8 shows no WARNING, that asking about step 7 after step 8 gives false, and that an unwritten step gives false.